The snapshot input stream is not covered for an entity whose components mix vtables with and without a deserialize callback. Such an entity should come back with plain schema data and no handle for components that lack the callback, and with handles for those that have it. If a later component fails to deserialize, the read should report which component and entity failed and free every handle made so far. Nothing currently pins this behaviour, so a regression could go unnoticed.

The existing test already checks the two uniform cases. When every component has the fake's deserialize callback, reads succeed and handles are released on destroy. When the callback fails, the state reads "2 Failed to deserialize component ID 50 in entity 8." and live_handles drops back to 0. What it does not cover is a single entity where component 50 uses a plain vtable with no callback and components 54 and 55 use the fake's callbacks. In that case the reader has to take two paths per component. If the cleanup loop assumes every component has a handle, it could call free on a null handle, or it could skip the handles made after the plain one. I probably need to check the read path in the stream code so that a component without a callback keeps its schema_data and gets a null user_handle.

I'm adding the case to the same test and reusing its path and fake, with with_default turned off so that only the listed vtables apply. On success, the test should check three components, a null handle and readable field 1 equal to 500 on the plain component, a non-null handle on component 54, and live_handles of 2. It should then drop back to 0 after destroy. On failure, the read should return null, the error should name component 54 in entity 8, and no handles should leak.